Tests cannot tell whether the GPS reader sits idle or busy-loops while it waits for a receiver that is absent, silent or being retried. A CPU-spin regression in that path would go unnoticed. Tests need a count of how often the reader and the simulator wake up, so they can assert that waiting does not spin.

Right now LinkChannel::Pause returns whether the wait_for on pauseWake_ timed out before readerRun_ dropped to zero. ReadByte serves bytes from buffer_ while any remain. Otherwise it reports Failed when fd_ is negative, or it goes to ReadBuffered or ReadDevice. Nothing records how many times these return. I want an atomic counter in LinkChannel, readable from any thread through a WakeUps() accessor. Pause bumps it after its wait, whatever the outcome. ReadByte bumps it only after the buffered fast path misses, so serving read-ahead bytes does not inflate the count. The detached case, where fd_ < 0, still counts, because a reader looping on a missing device is exactly the spin I want to catch. An atomic fetch_add is cheap and avoids taking pauseMutex_.

Counting at the link alone misses loops elsewhere. So GPSController's raw-sentence loop gets its own readerWakeUps_ counter, and GpsSimulator's main loop counts its passes and reports them as wakeups= in the "state" reply. A test should read these counts over a quiet interval, while it waits for an absent or hung-up receiver. It should then assert that they grow roughly at the pause or burst rate, not without bound.